The virtual matrix's board handlers always behave like healthy hardware. A fitted board answers every boot-code query and every board-information read or write. After a reset of all slaves, every board drops out of its boot code, even one that has no application to run. Board-information blocks the matrix receives are stored on the board but not kept anywhere the tester can review. Tests and console users need a board that stays silent, a board without an application that stays in boot code after a restart, and a record of every board-information block received, alongside the received images.

Today readBootCodeInfo, getBoardInfo and sendBoardInfo look the board up with boardAt. They refuse when there is no board at that address and otherwise answer straight away. A fitted board that has gone dead is never modelled. resetAllSlaves sets bcRunning to 1 when the request holds the slaves in boot code and to 0 otherwise. That makes every board leave its boot code, which is wrong for a board with nothing to jump to. When infoChunk completes a board-information write, it copies the bytes into infoBlock and updates solution, pcbVersion and boardInfoValid. Nothing else remembers what arrived, or in what order.

For a dead board I check the board's answers flag right after the existence check in all three handlers. A missing board keeps the refusal, so the two cases stay distinct. A dead board returns Outcome::silent, so the client sees a timeout rather than a decline, which is how real hardware behaves. The message "board %1 does not answer" is the same in all three places, so I put it in a small deadBoard helper. The firmware-part handler in the other file uses the same text. For the restart, resetAllSlaves asks the board for runningAfterRestart() rather than hardcoding 0. That way the decision of whether it has an application lives with the board, which probably keys it off hasApplication, now set when an image arrives. Holding in boot code still forces 1.

For the record, infoChunk calls c.model.recordReceived with the BoardInfo kind, the board, the opening header and the received bytes, once the transfer is complete. I place the call after infoBlock is assigned. The model hashes the bytes and trims the oldest bytes past ReceivedBytesKept. The image path in partChunk records its images the same way, so both kinds share one ordered sequence.

Tests should pin down several things. A board with answers cleared produces no reply to boot-code info, board-info read or board-info write, while an unknown address is still refused. After a normal reset, a board without an application reports bcRunning 1 and one with an application reports 0. Holding in boot code still gives 1 for every fitted board. A completed board-information write appears in received() with the BoardInfo kind, the board's type and sub-index, the right size and hash, and the next sequence number after any earlier image.